Several test files each define their own small class that records the answers the service object sends to the page. One header already holds such a recorder for the media and camera tests, but the device, storage and archive tests still carry private copies. The archive test has two: one for a Zip and one for the service object. The copies differ slightly in what they record and offer, so fixing or extending one leaves the others behind. I want a single shared recorder that every one of these tests uses, for both the service object and a Zip, with the tests themselves behaving exactly as before.

Today the media test gets its recorder from a shared "Answers.h" header. It builds it from a JSInterface and uses its names and maps, plus helpers: callbacks(), first(name) and clear(). The camera test uses the same header. The device and storage tests each declare a private Answers in an anonymous namespace. That class connects the old-style SIGNAL(invokeJSCall(QString, QVariantMap&)) to a record slot and keeps only names and maps. The archive test has two more. Its Answers takes a Zip, connects to Zip::invokeJSCall, notes the emitting thread under a mutex, and offers waitFor(count) with a fixed answerTimeout. Its ServiceAnswers takes a JSInterface and also notes the receiving thread.

The need comes from this drift. The same idea is written five times, with different names and different feature sets, so any test that wants a helper from another file has to copy it again.

My plan is one recorder, which I'll call PageAnswers, in its own header. It takes either a JSInterface or a Zip and offers everything the callers use: names, maps, callbacks(), first(), clear(), emittingThreads(), and waitFor(count, timeout). The timeout becomes a parameter instead of a constant buried in the helper, so the archive test passes its own answerTimeout at each call. I considered growing the existing Answers.h instead. A new name makes it obvious at every call site that the shared recorder is meant, and it cannot be confused with the private Answers classes while they are being removed. Answers.h can probably go once nothing includes it, but I'll check for other users first.

Some details need care. The two sources emit differently. JSInterface passes the map by non-const reference through an old-style signature. Zip passes it by value, and its answers come from a worker thread. The recorder must therefore record on the test's thread while noting the emitting thread at emission time, as the archive test's direct-connection lambda does now. The archive test checks that the first emitting thread is not the application thread, so that check must keep working. The mutex that guards the thread list moves into the shared header, so the archive test no longer needs its QMutex includes. ServiceAnswers also recorded the receiving thread. I need to check whether any assertion reads that list and keep an equivalent if one does.

Other changes follow. The media test probably got JSInterface through Answers.h until now, so it and the camera test must include JSInterface.h directly. Every construction site changes from Answers or ServiceAnswers to the new name. The local classes and their anonymous-namespace wrappers go away where they become empty, but the storage test keeps its namespace because onNextFileDialog lives there.

No new test is needed; the existing suites are the check. The media tests pin the order of callbacks and the first-by-name lookup. The storage and device tests pin names and maps. The archive test pins waiting with a timeout, the worker-thread emission and the answer sequence through the service object. Each suite should pass unchanged apart from the type name and the explicit timeout argument.